The runtime variables set before the browser starts stay in the process environment, so programs launched later inherit them. An unresponsive page is also reloaded at once, losing the player's progress. Clear the variables once they are read, and ask the player before reloading a page that stays busy.

The desktop interface needs three more operations: removing an environment value, reading the time, and asking whether to reload a busy page. So the test double DesktopModel has to implement all three, or the tests will not build. Today it records each call as a line in `calls`, such as "environment name=value" or "fail text". I follow that pattern. Removal logs "environment NAME removed", which lets the tests check that the hosting-mode and background-colour variables are cleared once the controller settles.

For the question, the fake logs "ask " plus the title. It calls the `answered` callback once, at the moment of asking, and adds " (answered)" when the callback returns true. It then returns `reloadAnswer`, which defaults to false, so the player waits. The fake cannot hold a dialog open, so sampling the callback at ask time is the most it can show. The busy-page test relies on that string and on `now`, which it moves forward by hand.